While a picture is being captured, the dialog shows only a gauge and a busy indicator. This gives no sense of how much has arrived or how long is left. Users want to see how many bytes of the picture have come in and an estimate of the time remaining. That way a slow capture does not look like a hang.

Right now the dialog header holds only a wxGauge `m_progress` and a wxActivityIndicator `m_busy` for capture feedback. The capture probably runs on a worker thread, since the class already pulls in thread, mutex, atomic and condition_variable. I need a text label next to the gauge for bytes received and time left. I also need something that turns raw byte counts into a rate and an ETA. Rather than doing that math inline in the dialog, I'll use a `CTaskProgress` helper, which is probably reusable elsewhere. I'll also keep the capture start time as an atomic `steady_clock::time_point` so the worker can stamp it and the UI timer can read it without locking.

steady_clock is the right clock because wall-clock changes must not skew the ETA. Edge cases: the total size may be unknown or zero early on, and elapsed time can be zero, so the ETA has to be suppressed then. The dialog source still needs a look: it must create `m_txtProgress` in the layout, reset the start time on each capture, feed byte counts in, and clear the label when the capture ends. A test should pin down the ETA for a known rate and the empty case.